The Simulator exposes its configuration and run state as public, writable members: rng, generators, fee_models, execution_cost_models, aggregations, observe_all_interval and collect_all_observables. Any caller can reassign them partway through a run, and tests do exactly that, poking the generator state or pushing generators after construction. The wanted outcome is that all of these are fixed when the simulator is built, whether from a builder, a configuration file or the stored JSON form. After that they can only be read. This keeps a running simulator consistent with the way it was configured and saved.

Today callers reach into the Simulator and mutate its fields directly. One helper constructs a Simulator, then assigns observe_all_interval and collect_all_observables. Tests push onto generators or emplace into fee_models and execution_cost_models after construction. The round-trip test overwrites rng with a 128-bit state. Nothing stops that sort of mutation in the middle of a run, so the configuration a simulator was built with is not guaranteed to be the one it runs with.

I want these fields to be private, with const accessors named after the old members: rng(), generators(), aggregations(), observe_all_interval() and so on. Everything a caller used to set goes in at construction time through a SimulatorSettings value passed to the constructor. Designated-initializer use such as {.generators = {gen}} stays readable. Keeping the accessor names equal to the old member names means most call sites only gain parentheses, and that keeps this file's edit mechanical: the seed test compares rng() to Pcg64::seed_from_u64(7), and the generator-order tests index generators(). The builder and the config loader probably need to fill the settings rather than mutate after the fact, and that still needs a look.

Edge cases: rng still has to advance internally. The cost-model test should confirm that a skipped request leaves rng() equal to its earlier copy, which needs Pcg64 equality. A state wider than 64 bits can no longer be injected by assignment, so that test should go through the stored JSON form and assert the read-back state. Tests should pin that two builds from one configuration produce distinct generator objects, and that the seed fixes rng().